The "New alert" command never opens anything. It only logs that the alerts module has no definition dialog yet, and selected alerts cannot be edited in a dialog either. Users need to define a new alert, or edit a copy of a selected local alert, through the definition dialog. When the dialog cannot be shown, the command should report that instead of failing silently.

AlertModule already produces a fresh alert through CreateNewAlert, which marks it new and gives it the next free name. Its m_alerts store can clone an alert by id. The module just has no way to reach the dialog, because the dialog lives in the UI layer. I will not make the engine call UI code directly. I give the module an injectable callback, set once on the main thread, just as the alerts window factory is injected. If nothing is registered, both operations return false, so callers like GeneralCommandsHost::NewAlert can log that nothing was shown.

NewAlert passes CreateNewAlert's result to the opener. EditSelectedAlert first checks for an opener and IsSelectedAlertEditable. It then clones the alert with GetSelectedAlertId, so the dialog edits a copy and not the live alert. If the clone is null, it returns false. Tests should pin down three things. Both calls return false with no opener. Edit refuses a non-editable selection. The opener receives a distinct copy, not the stored alert.